A notice body made of thousands of nested divisions stalls the parser in the notice detail view and leaves the window unresponsive. Such a body should render without freezing the window, with its innermost text still shown, like the nested-table cases already covered.

The test ABodyThatIsCostlyToLayOutLeavesTheWindowAnswering already feeds pathological bodies into the notice detail view: deeply nested tables, whose rich-text layout doubles in cost per level, and 4,000 unclosed tables that once crashed it. Its comment says only the engine's own process lays the page out or reads its text. Deep divisions are a different failure. Parsing, not layout, is what stalls, so the guarantee has to cover parsing as well. If parsing still happens in the window's process, for example in a sanitising or text-extraction step, that probably needs a look and has to move behind the engine's process too.

I'm adding one case here rather than writing a new test, because the loop already checks that the window keeps answering and that the expected text appears. The body is 16,000 opening divs, the text "안쪽", then 16,000 closing divs. The case must pin down both things: the window stays responsive, and the innermost text is still reachable. I'm also updating the comment so it names parsing alongside layout.